The diagnostics window lays out badly away from the size it was designed at. On a small screen, or at the smallest size the window allows, its command buttons can sit over the data grid or the other views, get cut narrower than their captions, or end up outside the window. It also does not share the other programs' look: a different font and a background that is not filled in. The buttons should keep their own strip below the views at 900×600, 1024×768, 1920×1080 and the minimum size. The grid should still show several rows, and the minimum size should fit a 900×600 screen.

As I understand it, the window's command buttons share space with the stacked frame widget, stkFrames, that holds the views. The views are the PMTCOUNT-V grid (gridData), the TABLE-V grid (gridConfig), and the non-grid views WATERTPM-V, TEMPS-V and RBCODE-V. Once the window gets smaller than the size it was drawn for, nothing stops a button from landing on top of stkFrames or a grid, and nothing keeps a button from shrinking below its caption. The other tests only check the back colour against the scheme and that the content follows the window's size. None of them says where the buttons may go.

The fix I want is structural. The buttons should live in their own layout strip below stkFrames, each with its size hint as a floor, so that the layout itself enforces the separation. Moving buttons around in resize handlers would keep them apart only at the sizes someone thought to try. The window's minimum size then follows from the strip and the views. That minimum has to stay at or below 900×600, because that is the smallest screen the window is used on. I will look at the window's layout code to confirm how the buttons are placed today before I move them.

The look is the second half of the work. Other windows in the programs are styled through common::applyWindowStyle. This window should go through the same call, so its font matches a plain QWidget styled that way and autoFillBackground is on. I will add that check to BackColourFollowsTheScheme, since that test already opens the window for every colour scheme. It has to keep passing with the scheme-driven back colour. Filling the background should not override that colour, but I will confirm it by running the test.

There are edge cases. The minimum size is the tightest case, so it goes into the list of sizes next to 900×600, 1024×768 and 1920×1080. Buttons are found by an object-name pattern, ^cmd[A-Z][a-z]+$, and hidden ones are skipped, because each view shows a different set. At least two must be visible, so the test cannot pass vacuously on an empty match. For PMTCOUNT-V I will publish twelve measurements first so the grid has rows when it is measured. Each rectangle is mapped into window coordinates so the comparisons all use one frame. The resize is asserted to have taken effect. If the window silently clamped the size, every later check would mean something else.

The new test, ButtonsNeverLieOverTheGridAtScreenSizes, pins down the following for every view and size. stkFrames lies within the window. A grid, where the view has one, is visible and lies within stkFrames, and its viewport is taller than three default row heights. Every visible button lies inside the window, does not touch stkFrames or the grid, and is at least as wide as its size hint. The window's minimum size must not exceed 900 by 600. I will also save a screenshot per grid and size, so layout problems the assertions miss can still be seen by eye.

Related windows are being reworked in the same spirit. The layout editor, the comment editor and the date-range form get similar screen-size checks. I will keep this test's wording and its set of sizes in line with theirs, so the whole group reads the same way.